Composed subtitles for chart points are built from bare key words, so they read wrongly in languages whose nouns change form. In Danish a point of the owner's own chart needs its definite form, and a noun after a possessive needs its possessive form: "Månen i harmoni med Solen", "Annas nordlige måneknude". Translators should be able to give these forms in the key list. Languages that do not give them should keep their current wording.

Right now `Word` returns `keyWords_->KeyText(abbreviation)`, or the abbreviation itself when there is no key list. `ComposedSubtitle` joins those plain words both in the possessive layout for a pair and in the "name: own mark other" layout. That gives the same word whether the noun stands alone, follows a possessive or is a definite planet, so Danish can't be made right. I'll give `Word` an optional `form`. When the form is set, it first asks for the key "abbreviation.form" with an empty default, and it falls back to the plain key if that comes back empty. A missing form therefore costs nothing, and English lists need no new keys. I'm not adding per-language grammar in code, because the key list already belongs to the translators.

In the possessive layout both nouns take "POSS". In the single-owner layout `c.own` takes "DEF". `c.other` takes "DEF" only when `c.mark` isn't `kSignMarkWord`, because a sign or house after "in" stays bare. The mark word never gets a form. The Danish key lists probably need the new ".DEF" and ".POSS" entries, and that still needs a look. Tests should check three things: a ".DEF" key is used for an aspect, the sign case ignores it, and a missing form falls back to the plain word.